While the validation rules run, the progress window's title reads "processando . . .". It should read "Processamento em andamento" instead, which is a clearer, properly worded message telling the user that processing is underway. The engine test that checks the progress window's title should expect the new wording.

The progress window gets its title when TValida::Inicia is called with mostra true. Inicia passes a fixed string, "processando . . .", to m_ui.progressoInicia together with the maximum. That lowercase, spaced-dots text looks unfinished next to the other messages in the application. The fix is to change that one literal to "Processamento em andamento". Nothing else in Inicia changes: the maximum passed, the false argument and setting m_visivel all stay as they are.

The engine test ProgressIsSizedFromTheCatalogueAndShownOnlyWithUnits asserts the exact title of the first recorded "progresso" event, so it has to expect the new text. Its other checks stay as they are: the count comes from the catalogue (company-level errors plus three times the unit-level ones) and the run ends with "fim". Other tests or screens may compare against the old title, so I should search the project for "processando" to make sure no other match is left behind.